After writing a key file, we sync the file itself but not the folder that holds its new name. A crash right after "key written" can leave the file missing. The folder should reach the disk too, as it already does for new files, and a test should prove that both syncs happen.

The key-file writer opens the new name, writes, then calls Fsync on the file and closes it before reporting Ok. The directory entry is never flushed. WriteNewFile already opens the containing folder (or "." when there is no folder part) and fsyncs it, but that logic is inline. I'll pull it out into a shared SyncFolderOf helper and call it from WriteKeyFile on success. A failed open of the folder stays silent, as it is today. The unlink-on-failure path is left alone.

To test this, the HookedFs test double needs a way to see which descriptor is being synced. The existing onFsync hook only gets a result pointer and can replace the call. So I'll add a beforeFsync(fd) observer that runs first and still lets the real Fsync proceed. The test fstat's each fd and checks that the order is exactly the file's inode, then the folder's.